Erosion runs a depression fill at every step, and most of that fill runs on one thread. This limits how much a second core can speed up erosion. The fill's algorithm is being reworked: open samples are now found by row sweeps shared across threads. The benchmark suite has no direct measure of the fill on realistic land, so there is no way to tell whether the rework helps. The suite needs a fill-only benchmark on an already-eroded default terrain, at the two usual sizes, with one thread and with two.

The benchmarks today cover full default erosion across threads and sizes, drainage, the share of closed depressions, and peak memory. None of them isolates FillDepressions. That matters now because the fill is changing. It no longer sorts every sample by height. Instead it finds the open samples by sweeping the rows, with the sweeps shared out to threads, and it uses a priority queue only for the depressions. Seeing what a second thread buys, and whether the serial part still dominates, needs a measure of the fill alone.

The input has to look like the terrain erosion actually fills mid-run, not fresh noise. So I erode a DefaultTerrain of the requested side once with DefaultErosionSettings and then fill that result. Eroding a 4097 side is expensive, and two thread counts share each size. I therefore cache the eroded heights in a function-local static map keyed by side, so each size is eroded once per process, not once per benchmark instance. Because the fill is timed on a const reference to the heights and writes into its own buffers, sharing the cached input is fine. The pool is 8 bytes per sample, so I size it as a uint64_t vector the length of heights.

The arguments are side and threads: 1025 and 4097, each with 1 and 2 threads, reported in milliseconds with real time. Real time is needed because the work is spread over threads and CPU time of the main thread would mislead. I record threads as a counter for the output. If the fill returns false, I report it with SkipWithError and stop rather than timing a failed run. DoNotOptimize on the first filled value keeps the call from being dropped. Setup stays outside the timed loop; the first benchmark per size pays the erosion cost before its loop starts.

I need std::map included. Correctness across thread counts is a test's job, not the benchmark's. The drainage tests probably should check that the fill gives the same bits for 1, 2 and 7 threads on land-like fields, such as bowls and a winding valley that no single row sweep follows.